The account setup workflow reaches for the process-wide application context whenever it reads or writes account data. It also works out the article store location on its own from the executable's file path. Because of this it cannot be pointed at a different account store or data folder, and tests end up touching global state. The wanted outcome: account setup, including add, edit, delete, login-lock changes and connection testing, works entirely against a context handed to it by its owner. That context should also supply the blog connection settings used when testing a connection.

Right now CAccountSetup calls CAppContext::Process() at every point where it touches accounts. That covers Add, ChangeConnection, ChangeDescription, SetRecentPostsCount, all three branches of ChangeLoginLock and DeleteWithPassword. Its constructor takes an optional article store path and falls back to GetAppFilePath("Storage\\blog.db"), which is why app/AppPaths.h is included. Delete goes through CAccountOperations::RemoveAccount(name, store), which probably also reaches the global. TestConnection is static and binds the API with only the account record. Together these mean the class is tied to one process singleton and one install directory.

The neighbouring code is already moving the same way. CArticleOperations now takes a const CAppContext& and builds its factory through CBlogApiFactory::AccountFactory(context). CEditorSession derives its context from its operations object. The account property pages expect m_setup.Context(), and the permission page takes a context directly. My plan is for CAccountSetup to store a const CAppContext& m_context and expose a Context() accessor, because the property pages depend on it.

I'll have the constructor take only the context and derive m_articleStorePath from context.FilePath("Storage\\blog.db"). I considered keeping the string override the way CArticleOperations does. But the context already decides the data folder, so a separate path would be a second source of truth that can disagree with the first. With that settled, the AppPaths include goes away. Every Process().Accounts() call turns into m_context.Accounts(). Delete passes m_context into RemoveAccount, which means that function's signature has to change in CAccountOperations and every other caller of it needs updating.

TestConnection is different. It stays static, so it cannot read a member and instead takes the context as an explicit first parameter. Both TestConnection and StartConnectionTest now bind with api->Bind(account, CBlogApiFactory::ReadConnection(...)), passing context and m_context respectively. That lets connection settings come from the supplied context rather than being read inside the API from global state. Bind has to gain the second parameter, and ReadConnection has to exist on the factory. Other Bind call sites, such as the factory's AccountFactory path, will probably need the same treatment, and I still need to check them.

There are edge cases around object lifetimes. m_context is a reference, so the owner must keep the context alive for as long as the setup object lives. That includes the asynchronous test that StartConnectionTest launches. The destructor calls StopTest, which should cover it, provided the context outlives the setup object, and that should hold if the main window owns both. Inside the Recorded lambdas, capture-by-reference of m_context goes through this, which is fine because each lambda runs synchronously within the call. The messages and validation behaviour stay as they are; only the source of the store changes.

For tests, I want to build a CAppContext over a temporary folder and run a CAccountSetup against it. Add followed by ChangeDescription and SetRecentPostsCount should land in that context's account store and leave the process one untouched. Delete should open blog.db under the context's folder. ChangeLoginLock should still reject a wrong password when disabling local-password mode. TestConnection with an unknown API type should still report kUnknownTypeText without touching the network. Static TestConnection should also respect connection settings stored in the context it receives.